Syncing many new rows into a CalDAV calendar is slow, because every item goes up as a separate write. A first sync into an empty calendar can mean hundreds of round trips. Each round also lists every calendar again, even when nothing has changed there since the last round. When the sync links have been lost, items already on the server get overwritten without checking whether they are still as listed.

What is wanted:
- Fill an empty calendar in one go, keeping its name, components and colour.
- Skip the listing of a calendar that has not changed since the last round.
- Keep the per-call wait adjustable.

Today the client's header can discover calendars, list changes against a sync token, and put or remove items one at a time. PutMany sends writes in parallel, but each item is still its own PUT. The timeout is fixed when the client is constructed. The client cannot read a calendar's etag, its item count or its settable properties as a whole. It also cannot ask when a calendar last changed, or what the server's clock said when it answered. The sync round needs all of that to decide two things: whether a listing can be skipped, and whether a bulk upload is allowed.

I am adding three calls to the client header. Inspect fills a new collection record from a single depth-1 PROPFIND, so the count and the etag come from the same listing and agree with each other. PutWhole PUTs one VCALENDAR to the collection with If-Match set to that etag, so a calendar that has changed meanwhile is not clobbered. Many servers drop the display name, components or colour after such a write, so PutWhole then PROPPATCHes them back. If that restore fails, it only passes the message on: the items are in either way. LastChange returns getlastmodified together with the reply's Date header, which is why the HTTP reply now carries the date. Timeout and SetTimeout let the round allow a longer wait for a heavy whole-calendar write.

A server that refuses a write to a collection has to fall back to one-by-one puts. A calendar that already holds items must never be replaced. The sync round needs changes to match: it uses the stamps, passes the listed etags as If-Match, and calls UploadWhole before the batches. The test should check that an empty calendar filled with at least kWholeUploadMin rows keeps its name, components and colour. It should check that a calendar holding an item gets per-item puts. And it should check that a round killed before storing the answers converges on the next run.